The test fixtures can only build PDFs whose pages carry a real text layer. That leaves the coming OCR support, with its new --ocr modes and --ocr-lang option, without anything to test against. We need a way to generate, at test time and without downloading anything, a PDF that mixes ordinary text pages with pages that are only a picture of a scanned page. Tests can then check which pages get OCR, the note a row gets, and how text pages and picture pages combine.

The fixture file has writePdf and writePdfPlaced. Both draw text with QPainter into a PDF, so every page has a text layer that Poppler can read. To test OCR I need pages with no text layer at all, just an image that looks like a scan. I also need text pages and scanned pages in the same document, because the note names page ranges such as "pages 2-4 read by OCR". So the helper takes a list of pages, each with its text and a scanned flag, and it has to keep the page order.

I am splitting it into two functions. The first renders the picture. It paints onto an A4-sized QImage at a given dpi, 300 by default, sets the dots-per-meter to match, uses a one-inch margin with word wrap, and uses the same fixtureFont as the text pages. The result is converted to Grayscale8, because real scans are often grey. Tests can also hand that image straight to the OCR layer without building a PDF. The second writes the PDF. QPdfWriter is set to 72 dpi with zero margins, so the image can fill the whole page rect, which is measured in points. Text pages start at 72 points and advance 18 points per line, split on '\n'. This differs from writePdf, which keeps its own layout, so I am not changing writePdf. A failed newPage or painter.begin returns false.

Tests should check three things. A mixed document reports only the scanned pages as read by OCR. OCR off leaves a note about pages without text. The recognised text roughly matches the source. The point size should be large enough for Tesseract to read reliably at 300 dpi.